If Tamsel starts while another refresh already holds the index, the window gives no sign of it on the page it opens with. The only note saying "Waiting for another refresh of the index to finish." sits in the session list, which is not on the opening insights page. The user sees an app that seems stuck and cannot tell why. The wait should be reported in a place that shows on every page, from the first page on. The note should go away when the other refresh ends. Quitting from the File menu should keep working during the wait and should end it.

Right now the index notice belongs to SessionListView. It builds a QLabel named "session-list-index-notice" and places it under the error line. In render() it shows the label when isWaitingForAnotherRefresh or isUpdatingSearchTables is set, and picks the waiting text or the search-table rebuild text. That works only while the session list is the visible page. An app that finishes onboarding and indexes on launch opens on the insights route. If another process holds the index's writer turn, the store waits with nothing on screen, and the user cannot tell a blocked refresh from a hung app.

The cause is where the notice lives, not what it says. The label is tied to one view, while the wait belongs to the whole window. I could copy the label into the insights view and into every other page. That repeats the same state in several places, and each new page would need it again. I'd rather take the label out of SessionListView and give the main window one notice, object name "index-notice", shown in its status bar. The status bar is there on every route. Hiding the bar when there is nothing to say keeps the window unchanged in the normal case. The rebuild text for old search tables should probably move there as well, so nothing the session list used to say is lost. I still need to check that the new owner reads both store flags.

Quitting has to stay possible. A wait for another process's turn has no set end, and a user who gives up should be able to leave. The File menu's quit action should be enabled during the wait. Triggering it should stop the refresh: isRefreshing falls back to false and isWaitingForAnotherRefresh is cleared. The window should then be gone or hidden, and finishWork should return rather than stay blocked on the held turn.

The test lives in the app-level tests, because only there do the real store, the real executor and the real main window come together. For each of the two endings, I set up a TempHome and point TAMSEL_INDEX_PATH at a file inside it. I set hasCompletedOnboarding, indexOnLaunch and an English appLanguage. Before building TamselApp I take the writer turn with persistent_index::take_writer_turn. The app gets an InProcessConversationService over a RefusingService, a ThreadPoolExecutor and a SystemClock. That needs the QStatusBar, InProcessConversationService and writer_turn headers.

The test then pins these points. The notice becomes visible within the wait, while the content route is still insights. The notice text is exactly the waiting sentence. The status bar is visible. In the quit case, the quit action is found and enabled, and triggering it ends both the refresh and the waiting state. In the other case, I release the turn by assigning a default WriterTurn to the held value. The notice then hides, the status bar hides with it, the refresh ends, and refreshError is nullopt.

For timing, every wait goes through QTest::qWaitFor with a generous 30000 ms bound, because the refresh runs on a real thread pool. The window is held in a QPointer, since quitting may delete it. SCOPED_TRACE tells the two cases apart if one of them fails.